The editor window reads and writes its per-list state (picture filter, clip filter, practice filter, chosen voice) through one process-wide settings file. Which file that is depends on a global name that other code, such as the demo maker, has to set beforehand. As a result, these values are not clearly tied to the word list being edited, and tests must poke a shared global. These settings should belong to the open list, be read and written through it, and keep their stored keys and values so that existing lists open as before.

Today `EditorWindow` calls the static `SettingsFile::readString`, `readInteger` and `writeString` with the keys "PhotoFilter", "AutoFilter", "PracticeFilter" and "VoiceName". The file they touch is whatever `getIniFileName` resolves: first the global `GlobalIniFileName`, then an "IniFileName" command-line parameter, then the executable's name with ".ini". Nothing in the editor says which list the values belong to. `saveFilterSetting` and `loadFilterSetting` receive a `WordList* collection` and use it for the grid filter file in `dataDir()`, but they ignore it for these keys. The demo maker has to assign `GlobalIniFileName` before writing its settings, and the editor tests read the same global file.

I'm turning `SettingsFile` into an object built from a file name, with the old lookup kept as `defaultFileName`, and dropping the global. Each word list then hands out its settings, so the editor asks `collection->settings()` or `wordList()->settings()`. I could have passed a file name into every static call instead. That would spread the key strings and their parsing over every caller, though. The play window already compares "True" and "False" case-insensitively in two places, and the editor keeps its own `filterIndexSetting` clamp. A typed wrapper with `pictureFilter`, `clipFilter`, `practiceFilter` and `voiceName` accessors, plus setters, puts the keys and their formats in one place.

Some behaviour has to move into that wrapper intact. The filter index clamp accepts only 0, 1 or 2 and treats anything else as 0, so `pictureFilter` and `clipFilter` must do the same, or a hand-edited file could put a combo box out of range. The editor checks the practice filter with `== 1` on the integer and saves "1" or "0"; the boolean accessor and setter must keep exactly that. The indexes are saved with `std::max(0, currentIndex())` because an empty box reports -1, and I keep that guard here.

The voice logic stays as it is. Until the voices are listed, `saveVoiceSetting` writes `m_pendingVoiceName` back unchanged. Once they are listed, it saves an empty name for the items below `FirstVoiceItem`, meaning the voice follows the text. `loadVoiceSetting` still prefers a pending name once the voices are listed and otherwise reads the stored one. These two functions take no list argument, so they go through `wordList()`. I'll check that `wordList()` is valid whenever they run.

The wrapper is returned by value and copied into a local before the setters are called. That only works if each setter writes to the file right away, or if the copy shares its underlying file, so I need to confirm this in the new type. Elsewhere, the play window's display, interval and save code switches to the same accessors. The demo maker stops setting the global and writes through `data.settings()` with typed values. Any other users of `GlobalIniFileName` or the old static getters still need a look, because they will no longer compile.

The tests should check that the on-disk format is unchanged. After a save, reading "PhotoFilter" and "AutoFilter" through `data().settings().file()` should give "0" and "2", and "VoiceName" should give the installed voice's name. The parameterised case should write raw strings for these keys into the list's file, emit `opened`, and expect the clamped indexes and the resolved voice. The follow-the-text case should still store an empty name and should not select a voice from a stored name equal to that choice's caption.